Several tests check the final log or stderr line by calling .back() on a vector of lines. When a run prints nothing, that reads past an empty container, which is undefined behaviour, instead of failing cleanly. The last-line checks should fail readably when there are no lines at all.

In this buffer-size test, the loop over oversized -b arguments asserts that r.log_lines is not empty and then checks that r.log_lines.back() contains the FINISH summary with exit code 2. Other suites use the same .back() pattern. The volume tests already have a local last_line helper that returns "(nothing)" for empty input. The idea is to move that helper into testsupport with overloads for a vector of lines and for raw text. Each caller then gets a comparable string even when nothing was printed, and the mismatch message makes the failure obvious.

Here I only need a using-declaration for testsupport::last_line and to route the FINISH check through it. The ASSERT_FALSE empty guard can stay. The expected message text does not change, so an empty log still fails, at the ASSERT_FALSE guard before last_line is ever reached.